Resource files are being renamed to descriptive names that end in their numeric id, such as a hover-click sound ending in _144. Lookup by id still expects the bare number as the file name, so nothing is found. Lookup must also cover JSON dialog templates.

Today ResourcePath builds ":/folder/id.ext" for svg, png and wav in that order and returns the first one that QFile::exists reports. Once the files carry names like hover_click_144.wav, that exact path no longer exists and every lookup returns empty. The dialog templates are JSON, and JSON is not in the extension list. I could keep a table from ids to names, but that would drift from the resource files. Instead I list the folder with QDir and match "*_<id>.<ext>", keeping the same extension priority and adding json last.

The underscore in the pattern matters. "*_44.wav" must not match a file ending in _144.wav, because an id is the whole number after the last underscore. If two files match, I take the first entry. The test should check that 144 resolves to a path ending in "_144.wav" and that 44 resolves to nothing. Tests that open resources by their literal path also need the new names.